When a solver run fails part-way through a write (for example with "File too large"), the case's existing output file can vanish, and the last good results go with it. The old output should stay on disk until a complete new output replaces it.

The solver-programs test for a failing write already checks several things. errors.txt carries "File too large", and sample.tvi is byte-for-byte unchanged. The directory must end up holding only errors.txt and sample.tvi, once the whole files are allowed for. It allows for sample.tvo and sample.tvo.state by simply erasing both names from the set. That means the test passes whether or not the old output survived, and a run that loses it goes unnoticed.

I want the test to demand the guarantee itself. It should require that erasing sample.tvo removes exactly one entry, so the old output must still be there after the failure. The state file stays optional, because it may or may not have been written whole before the write failed. I also extend the comment to say that the output stays until a new one takes its place. The production side probably needs its own look: the run has to write its new output under a side name and move it into place only when it is complete, never clearing the old one first. The related tests elsewhere, covering set-aside outputs and leftover ".new" files, probably go with that.